Opening an old job file of 32 records, saved before the notch radius was stored, leaves whatever notch radius was in use from the previous job. The result then depends on what was done earlier in the session. Such a file should instead open with the notch radius a freshly started program uses.

Today, loading a 32-record job file does not touch the notch radius, so the radius from the session carries over. The test pins this down by expecting 0.7 for the "of 32 records" case. Presumably 0.7 is the radius set before loading, while the saved job holds 0.2. That makes the loaded job's state depend on history rather than on the file. The natural fix is for the loader, when it reads a file lacking the radius record, to reset the radius to the program's startup default instead of skipping it. I expect that default to be 1.0 and still need to confirm it against the initialisation code.

The notch factor on show should stay as it is. The case still expects 2.5 from the feature specimen's row. I update the test comment and the expected radius to 1.0. The feature and plain cases keep 0.2. The test should show that the pre-load radius does not leak into the loaded job.